The sim/ push methods (sim/pushRegistration, sim/pushSettings, sim/pushDeliver, sim/pushReceive, sim/pushAction, sim/pushState) quietly ignore parameter names they do not take. A misspelt name, such as "tokn" or a notification's "subtitel", is simply dropped, and the test goes on with defaults without saying so. These methods should refuse any unknown name, at the top level and inside the notification object, and say which name it was and which names are allowed. Keys in a notification's data are the app's own and must still be accepted freely.

Right now each push method is registered by name only, and parseNotification reads the notification through object(), which takes every key without checking it. Anything it does not read is silently lost. The data field also goes through object().values(), which is right, because userInfo keys belong to the app. The shared parameter code is getting a list of accepted names for every registered method, checked before the method runs. object() now requires the accepted names, and dataObject() serves the case where any key is allowed. So this file needs a name list for each registration. sim/pushState takes an empty list, which makes it refuse any parameter with "takes no parameters". parseNotification lists id, title, subtitle, body, badge and data, and reads data through dataObject(), not object().

I want the lists to match what each method actually reads. pushRegistration takes token, tokenText, error and failWithoutError. pushSettings takes status, grant and error. pushAction takes actionId, inputValue and notification. If a list leaves out a name the method uses, real callers break, so I still need to check the bodies of pushRegistration, pushSettings and pushAction against their lists. Putting the check in the registration wrapper means an unknown name is refused before any value is checked, and that holds even when its value is null. Tests should cover a misspelt top-level name, a misspelt notification field with its "notification." path and accepted names, arbitrary keys in data that still pass, and sim/pushState refusing any parameter at all.